The end-to-end playback test checks the demo site's media log as soon as playback finishes. It can fail intermittently because the site writes a media line only after the answer is sent or the player leaves. The test should tolerate that delay and stay reliable.

Today the test reads `site.records("media")` right after playback and expects authorized fetches of both lectures. The demo site probably writes a media line only once its answer has been fully sent, or once the player has dropped the connection. The player can still be holding the file when the test reaches this check. So a line can be missing at that moment, and the check races the server.

Adding a fixed sleep would slow the test and still race. Instead I wait with `site.waitForRecords` and the existing `kEventWaitMs` until both `/media/lecture2.mp4` and `/media/lecture3.mp4` show up with `authorized` true. I use EXPECT rather than ASSERT so the detailed checks that follow still report what was fetched. The other media checks elsewhere in the project take the same approach.

The wait must match on the exact path and require the credential, because the unauthorized challenge lines come first. After the wait, the existing assertions still hold: both lectures were fetched with the credential, and no request carried a wrong one.